The short display printout currently uses zero margins, so text at the very edge of the sheet lands in the area printers cannot print and gets cut off. It should keep the same clear paper around it as the table printout does, in portrait orientation.

Today shortDisplayPrintSetup sets Portrait orientation, the title and the PDF name, but never sets margins, so they stay at zero. The existing test even pins that down by expecting zeros for all four. tablePrintSetup sets 130, 200, 130 and 150 drawing units inline. That leaves the short display with text up to the paper's edge, which physical printers clip. I want both setups to take their margins from one helper, so they cannot drift apart. Copying the four numbers into the short display would also work, but it invites divergence.

The test currently bundles the short display check into the table landscape test. I'd split it into its own test and compare the short display's margins against tablePrintSetup's, rather than restating the numbers. I'd also assert that the left and top margins are greater than zero, so a regression to the old all-zero setup fails even if both setups drift together. The orientation and title checks stay as they are.